Downloads from GPX and NMEA loggers carry UTC times, but a rally has no setting for how far local time is from UTC. The result depends on the offset of whatever computer is doing the scoring. Organisers need to set this offset once per rally and have it kept with the rally's other settings, so that it is the same whenever and wherever the rally is reopened. config3.csv must keep its 30-field line, because older files and other programs read it. Until the offset is set, the computer's own offset on the start date should apply.

Today saveConfig normalises the speed groups and writes the single configRecord line of config3.csv into the Working folder. openRallyConfig either loads that file or falls back to RallyConfig::defaults. RallyConfig is gaining an optional utcOffset and the editor is gaining field 31. However, config3.csv stays at kConfigFieldCount fields, so the offset has nowhere to persist. I am giving it its own small file, UtcOffset.csv, beside config3.csv in Working, with one line: UtcOffset,+hh:mm. I am not widening configRecord, because that would break every reader that expects exactly 30 fields.

readUtcOffsetFile resets the optional first. A missing file is not an error and simply leaves the offset unset. When the file exists, it loads through CsvDocument and takes the first two-value record whose first value is UtcOffset. A value that parseUtcOffset rejects fails with doc.problem pointing at that line. A file with no such record also fails. In openRallyConfig the failure only replaces `problem` when no earlier problem is already set, so a config3.csv fault is not hidden. The message adds that the computer's offset is used until the offset is set again, which matches what happens: the offset was reset and stays unset.

saveConfig writes the file with writeFileAtomically, only after config3.csv succeeds, and only when utcOffset holds a value. configDamaged is cleared only after every write saveConfig makes succeeds. One thing still needs a look: with the offset unset, an existing UtcOffset.csv is neither rewritten nor removed. Tests should pin the exact bytes written ("UtcOffset","+hh:mm" followed by CRLF), the unset state when the file is missing, and the error for an unparsable offset.